In the word list table, the number columns have fixed widths when the columns change. A large count, a long per-million figure or a wide header gets cut, and long file names can take too much room. The figures and their headers should always show whole, at any window size and wherever the splitter sits. File names should stay readable but within a sensible limit, and the word column should take whatever room is left, giving way first. Changing the order or the find should still keep the widths the user has set.

Today `showRows` compares the column count before and after. If it is unchanged, it restores the saved widths. Otherwise it gives every column a hard-coded width: 70 for numbers, 150 for the file column and 170 for the rest. The word column is set to Stretch and the others to Interactive. Nothing looks at what the cells contain, so a count like 98,765,432 or a per-million figure with three decimals can overflow a 70-pixel column. A header such as "Type/token ratio"-style text can also be cut. There is a second problem. A new list or new dispersion data with the same number of columns keeps the old widths, even though the contents changed.

I'll move the fitting into its own `fitColumns`. Rather than measure every cell, I want the model to say what its widest text is per column. It knows the data: the longest file name, the largest count or files value formatted with the locale, the largest per-million value, and a fixed 1.0 to four places for Juilland's D and DP, since those lie in [0, 1]. I measure that text with the table's font metrics. I add a margin from the style's focus frame margin plus one average character. I take the max with `sectionSizeHint` so the header never gets cut. The file column is capped at 24 average characters, because wider than that starves the words. The word column is skipped because Stretch gives it the rest.

To decide when to refit, I remember the list pointer and dispersion pointer the widths were fitted to. The saved widths are reapplied only when both match and the column count is unchanged. Reordering or finding keeps the user's widths, and any other change refits. An edge case is `widestText` for per-million when the dispersion is absent. The column only exists with dispersion, so that is probably fine, but it needs a look.

A test should build rows with large counts and dispersion values and try several window sizes and splitter positions. Each figure column must be at least its header's size hint and wider than every cell's text. The header length should either fill the viewport exactly or, when it overflows, show a horizontal scroll bar.